In the TextHelpers tests, the case tables for LeftAndRightPartKeepShortTextsWhole and MidOrBlanksNeverCopiesPartially pack several cases onto each line, arranged in aligned columns. That layout makes individual cases hard to scan, review or tweak. Adding or changing one case can also force the columns of its neighbours to move. I want each table to list one case per line, with the test behaviour unchanged.

Right now both table-driven tests declare a const Case cases[] array where each source line holds two or three brace-initialised entries. The entries are padded with spaces so they line up in columns, which looks like a formatter bin-packing them. That is awkward for tests. When one case is edited or added, the padding of its neighbours often has to shift, so an unrelated entry shows up as changed in review. When a case fails, the SCOPED_TRACE output (the string plus n or from) still has to be matched by eye to a spot inside a packed line.

I'm putting each entry on its own line and keeping the trailing comma after the last one. The trailing comma should make a formatter keep the one-per-line layout instead of repacking it. The values and their order stay exactly as they are. The first table keeps its six cases and the second keeps its eight, including the edge entries with a negative count, a zero count and empty input. The loops, the Case structs and the assertions stay untouched. This is purely a layout change, so no new test is needed. The check is simply that both tests still compile and pass with the same cases. It is probably worth a look at whether other case tables in the file follow the same packed layout.